The display-failure guard has to be handed the program's name and a language every time it is built, and this thread-race test reaches it through one catch-all Qt platform header. The program's name should be given once, and the guard should need no arguments.

Today `break_connection` silences the terminal with `keep_the_terminal_quiet` and builds a `DisplayFailureGuard` from "velmora" and `Language::english()`. It drops the guard when `when` is `When::window_up`, then calls `connection_breaks_in_many_threads_at_once`. The test only checks that Qt's last words come out once, so passing a name and a language is noise. The guard should not ask for a language here. In the header, `Language` now keeps its translation in an opaque `Parts` so that no Qt reaches the handlers, and the guard can probably take the runtime's language itself. The name belongs in one place: `speak_as("velmora")`, called before the guard, instead of being threaded into each guard.

This means the `using` for `Language` goes, and the broad platform header gives way to the narrower start headers. I still need to confirm which of them declares the guard, `keep_the_terminal_quiet` and `speak_as`; probably ending.h, quiet_terminal.h and qt_messages.h. `speak_as` has to come before the guard is built, or the guard may have no name to speak with. The test must keep both paths, the guard alive (`When::starting`) and the guard reset (`When::window_up`). It should still pin that the released threads leave exactly one line of last words.